The web status page's log counts call every error record a refusal. A request that was refused and then queued, a client's "Still waiting" poll, and products the server's database no longer holds all land in the counts and in the list of latest refusals. This overstates how often users are turned away, and the figure disagrees with what the frontend means by a denial. The log follower should count denials in that one shared meaning, only for products a caller says to count. It should also count a refusal left open at the log's end exactly once.

Today `log_follower::take` switches on the record kind. Every `TALLY_LOG_ERROR` bumps `refusals` for its product and goes onto the bounded `refusals_` queue. Timeouts and grant actions are counted too, and a counts entry is created for each product seen. Whether a refusal was later answered plays no part, and neither does whether the product still exists. An error followed by a `TALLY_ACTION_QUEUED` action, or one with a still-waiting status, is therefore counted like a real turn-away.

Whether an error is a denial depends on the records that follow it, so `take` cannot decide from one entry. I'll hand each record to a `denial_finder_` that holds a refusal open until it sees the answer and yields an entry only once it is a real denial. That keeps the meaning in one place, matching the frontend's, rather than reinventing the rule inside the switch. The open refusal at the very end needs care. The server writes the answer to a refusal in the same call, so when `catch_up` reaches cursor 0 I'll call `finish()` and count whatever is still open. I still need to check that the finder clears that state, so that reading again with nothing new does not count it twice.

Counting goes through one `count_denial` helper that bumps `denials` and trims the `denials_` queue to `kept_`. `catch_up` and `take` gain a `product_filter`. An empty filter counts everything, so the header probably wants a default, since existing callers pass only the reader. The filter is checked before `counts_[p]` is touched, so excluded products get no entry at all. `last_counted_` and the finder still see every record, filtered or not, so finding our place on a reread page keeps working. The header, `log_counts`, `latest_denials`, and the JSON and test names move from refusals to denials.

A test should build a log with a refused-then-queued pair, a still-waiting poll, and an error plus grant for an excluded product, ending with a bare error. It should pin down one denial, the last record's id in the list, no counts entry for the excluded product, and the same counts after a second reading.